The settings-dialog tests run the plug-in against their own small host: a private procedure table, a frame supplier, a refusal switch and counters for requests and loaned frames. The compositor tests already have a fuller test host that records every call and tracks every block and picture it hands out. Two hosts drift apart and give different guarantees. The dialog tests should run against the same recording host as the compositor tests. Their checks should be stated in its terms, including who disposes which frame. The shared host should stay fully usable from the compositor suite.

Today the dialog harness builds its own HYProcs. It fills every slot with a stub returning kPluginUnimplemented, then wires NewPtr, NewPtrClear, DisposePtr, GetFrame, ReleaseFrame, Blit, MixAudio and the filter-info pair. HostGetFrame appends each request to gRequests. It refuses when gRefuseFrames is set or the size is non-positive. Otherwise it paints a simple gradient GWorld and counts it in gOutstandingFrames. It hands back a Loan cookie whose hostDisposes flag is true only for the first fetch after MakeParams resets gButtonFetches. That models the editor: the button's own frame goes back through ReleaseFrame and the host disposes it, while the clip slider's frames are disposed by the plug-in. MakeParams returns a fresh HYPluginParams by value that points at a static gInstance and gProcs. EnsurePluginReady calls KelvarinMain directly.

The problem is duplication. TestHost already does all of this with more detail. It keeps a calls log with arguments, liveBlocks, a framesOut map, knobs such as giveNoPicture, and a params block pointing at its own procs. Keeping a second, weaker host means the dialog tests cannot assert what the compositor tests assert, for example that no block or picture leaks. Any fix to one host silently misses the other.

So I drop the private host and hold one TestHost for the harness's lifetime. I create it in Init right after the QApplication, at 16 by 8, and delete it in Shutdown before the application goes away. Since TestHost sets a static current pointer, the harness needs to link against a compiled TestHost unit rather than a header-only class. The other half of this work moves its out-of-line parts (TestHost::current, Paint, ShowsSourceFrame) into a source file. A Host() accessor exposes it to the tests. MakeParams now configures and returns a reference to gHost->params. It sets renderFrame, sets frameCount to 1 (the host's default is 100), and sets hostDisposes to 1. That last setting probably tells the host it owns only the first loaned picture, which keeps the editor's button-versus-slider split. EnsurePluginReady sends kPlugGetInfo through the host instead of calling the entry point itself. I also add a Do step that runs an action and reports done at once, so scripts can interleave plain actions with Wait conditions.

An alternative is to keep the harness host and just add leak tracking to it, but that only widens the drift. Another is to create a TestHost per test. The plug-in keeps state across dialog openings (gPascalData is set once), so a host that outlives tests is simpler and matches how the params pointer is reused. The catch is that state left in the host's records must be reset in each test's setup. Returning a reference means callers mutate shared params, which is fine since everything runs on one thread.

The dialog test file changes with this. gRequests.clear() becomes clearing Host().calls, and gRefuseFrames becomes Host().giveNoPicture. Whatever read gOutstandingFrames probably needs to look at framesOut instead. Pixel expectations change too, because frames are now painted with the shared source pattern rather than the old gradient. Shared helpers like PixelARGB and the rectangle model should come from a common pictures header instead of private copies.

Tests should pin down several things. Opening the dialog requests the button frame at the expected size and renderFrame. After the dialog closes nothing remains in framesOut and no blocks stay live. The host-disposed and plug-in-disposed frames are each freed exactly once. A refused frame still leaves the dialog usable.